Tests that compare a plugin against the command-line renderer each repeat the same steps by hand: write the dry phrase to a WAV, run the renderer with quiet output, check the exit code and read the result back. This boilerplate is easy to get subtly wrong. The steps should live in one shared place in the folder test fixture, so each test states only its options.

Today the CLAP file test writes in.wav itself and calls runTool on VANTOR_RENDER with both paths, the mode and timing options and "--quiet". It then asserts the exit code and reads out.wav. Other renderer comparisons probably repeat this. I'm moving it into FolderTest as a const member, rendered, which takes the tool, the mono samples, the rate and only the extra options. The member adds the paths and "--quiet" itself. Because a helper that returns a value can't use ASSERT, it uses EXPECT_EQ for the exit code, which marks the test failed and prints the tool's output, and then returns an empty buffer on failure.

The caller therefore has to guard against that empty buffer. ASSERT_GT on getNumSamples stops the test before the CLAP comparison runs on nothing. The test should still pass the same mode 2 and timing-ms 22 options, at 44100 Hz.